The print window shows a single page preview and nothing else. With a long birthday list, for example 250 people, the print runs to several pages, and there is no overview of those pages or sign of which one the preview is showing. I want a column of page thumbnails to the right of the preview in the print window, one per page, and the current page's thumbnail marked with a blue frame. The existing controls keep their places. This lets users see at a glance how long the printout is and where they are in it before they print.

Today TForm4 holds a TPagePreview at {16, 40, 353, 521} plus the Print and Cancel buttons, and nothing tells the user how many pages there are or which is shown. The preview already knows TotalPages, so the information exists. It just isn't surfaced. A thumbnail strip belongs beside the preview, in the free area to the right at {370, 36, 147, 570}, so it runs down past the buttons toward the client bottom of 606.

I'll make the strip its own control, TThumbnailStrip, a member of the form constructed after pagePreview1_. The constructor then hands it the preview through SetPagePreview. I'm not folding thumbnails into TPagePreview. The preview stays a single-page renderer, and the strip only reads from it: page count, which page is current, and per-thumbnail paper with a page rect. The form exposes ThumbnailStrip1() like its other controls, and the header gains the include. Construction order does not matter here. The strip receives the pointer in the constructor body, after every member is built, so it refers to a built object whatever the declaration order. Thumbnails are probably generated asynchronously once the preview has laid out its pages, so CurrentThumbnail() can be null for a while after Show().

Tests should pin the layout: the strip's bounds, and that PagePreview() is the form's preview. A behavioural test starts with 250 people, shows birthdays, opens the print window, and pumps messages until a current thumbnail exists. It expects ThumbnailCount() of 3, then takes a screenshot. In that screenshot the title band must be active, and the point at the left edge of the current thumbnail's page rect, halfway down, must be pure blue. That point is converted to screen coordinates and then made window-relative. The blue frame has to land exactly on that edge for the check to hold. The screenshot is also written out so people can review it.